When the screen record trims its kept text and finds no byte below 0x40 within the look-ahead window, it cuts at a raw byte offset. That cut can land inside a UTF-8 sequence, and the redrawn screen then starts with a broken character. The trim should never begin mid-character, even when no clean boundary is found nearby.

Today `ScreenRecord::add` computes `cut` as `kept_.size() - kKept` and scans up to `kLookAhead` (256) bytes for one below 0x40. If it finds one, it cuts just after it. If it finds none, `cut` stays at the raw offset and `kept_.erase(0, cut)` can split a multi-byte character, leaving stray continuation bytes at the front. That is the fallback I need to fix.

I keep the original offset as `first` and rewrite the scan as a while loop, so I can tell "found" from "not found". When nothing turns up, I go back to `first` and step past at most three bytes of the form 10xxxxxx, the UTF-8 continuation pattern. This only guarantees a clean start for UTF-8, not for code page 932, which the comment admits. Three is the most continuation bytes one character can have.

Indexing `kept_[cut]` in that loop is probably fine, because `first` lies below `kept_.size()` whenever trimming runs, but that needs a look. A test should feed at least 256 non-ASCII bytes past the limit (for example, repeated 3-byte characters) and check that the kept text starts on a lead byte.